The network session screen's list can hold up to 24 sessions, which is more than its box shows, and there is no scroll bar to reach the rest. Lists and rich text on front-end pages need a linked scroll bar on the right of their element.

Today CNetworkSessionScreen builds its list straight from the NETWORK_SESSION_LIST rect with CreateListBox. It insets the list by 4 on the top, left and bottom and by 24 on the right. The space on the right looks meant for a bar, but no scroll bar is ever created or attached, so sessions past the visible rows can't be reached. Other pages probably have the same need for lists and rich text. So instead of fixing this one screen inline, I'm declaring two helpers in this shared front-end header, ListWithBar and RichTextWithBar.

Each helper creates the control beside the bar and a scroll bar with id + 100 against the element's right edge. It then links them with AttachScrollBar or AttachRichText3. The id + 100 convention means callers must not already use that id, which I still need to check on each page that adopts them. The rich text variant sets the font on both halves. A test should confirm that the list scrolls to the last of 24 sessions and that the bar's range follows the list.